Adding an entry to a full device history sometimes costs two full folder reads in one call: the periodic consistency re-read lands on the same adds as the prune, which reads the folder anyway. Those adds are slow. The extra reads should be spread out so no single add pays twice.

Today, TDeviceHistory::Add reads the summary and re-reads the whole folder when there is no summary or when summary->count % FolderReadEvery == 0. For a full history, prunes probably fall on those same multiples of the count, and a prune reads the folder anyway. So one add pays for two folder scans, and the adds in between pay for none. The simplest fix is to shift the periodic read by half a period: trigger when the remainder equals FolderReadEvery / 2. The interval stays the same, and the reads fall half-way between prunes. Dropping the periodic read on prune adds would also work, but it would tie this check to the prune logic. A phase shift keeps the two independent.

A missing summary still forces a read. I need to check that FolderReadEvery is at least 2. At 1 the half is 0, which changes nothing. A test should pin down which counts trigger the read. The benchmark's new processor-seconds figure should show the spike gone.